When unpacking the embedded payload into a file fails, callers only learn that it failed. They cannot tell a cut-short or damaged payload from a destination folder that has run out of space or quota, or from some other write error. The installer therefore cannot tell the user whether to free up disk space or to fetch a fresh copy of the program. Callers who ask should get the reason for a failed unpack. The failed unpack should still leave no file behind, and existing callers should work unchanged.

Today unpack_payload_file opens the program file and then the destination data file. It runs unpack_payload, closes both files, and removes the destination on failure, all behind a single bool. Three different failures collapse into false: the program file cannot be opened, the destination cannot be created, or the unpack or final close fails. The header's enum gives the categories I want: NONE, DAMAGED, NO_ROOM and WRITE. I will take an optional out-pointer that defaults to null, so current callers compile untouched.

The cause of a write-side failure lives in errno, so a small helper turns ENOSPC or EDQUOT into NO_ROOM and anything else into WRITE. The default is DAMAGED. It is overridden when the destination fails to open, when the unpack fails and package->write_failed() reports that the fault was on the write side, or when closing the package fails after an otherwise good unpack. Timing matters because errno is overwritten by later calls. So I classify before closing the source, and the close-failure case reads errno straight after the package close. Whether nothing inside unpack_payload resets errno between a failed write and its return still needs a look, as does the exact behaviour of write_failed on DATA_FILE.

I am restructuring into straight-line code with null checks so that closing, removal and reporting happen in one path rather than with early returns. A program file that cannot be opened stays classed as DAMAGED. Tests should pin several cases: NONE on success; DAMAGED for a truncated payload, with no file left behind; and a write category when the destination cannot be created. Passing a null pointer must remain harmless.